The map tests use a loopback tile server that contains its own small HTTP implementation: it accepts sockets, splits requests by hand and writes raw response text. The project already has a shared loopback HTTP server that the search tests use, so the same work is done twice. I want the tile server to use that shared server while behaving the same from a test's point of view. It should still answer tile paths with a generated PNG, answer "not modified" to a copy it sent, return 503 when told to fail, and log request paths in order.

Today `TileServer` owns a `QTcpServer` and a hash from each `QTcpSocket` to a `Connection` holding a read buffer and a list of pending request indices. `read` adds incoming bytes to the buffer and cuts it at each blank line. It takes the path from the request line and stores header names in lower case. Each request goes into the public `requests` list and `paths`. Unless `holding_` is set, `answerWaiting` then builds each response string by hand: a 503 for a path with failures left or without four slash-separated parts, a 304 when `if-modified-since` matches `kLastModified`, and otherwise a 200 with the `testTilePng` body, `Cache-Control` and `Last-Modified`. On disconnect it marks pending requests `dropped`, and the destructor aborts any open sockets.

That is a second HTTP server next to `LoopbackHttpServer`, which the search tests already use. It has its own buffering, its own header parsing and its own socket lifetime handling, each of which can go wrong in its own way. I plan to derive `TileServer` from `LoopbackHttpServer` and keep only the tile-specific decisions. Those go into one handler passed to `setHandler`, which takes a `Request` and returns a `Response`. I could have kept the class as it is and only shared a parser, but that would still leave socket and connection handling duplicated. The base class already handles that.

The decisions stay the same. The handler converts `request.path` with `fromLatin1`, because the base class gives it as bytes, and looks up `failures_` under that string. `failTimes` stores under `tilePath(key)`, so that path format has to match what arrives on the wire, as it did before. The failure count still decreases and never goes below zero. The 304 check reads `request.headers.value("if-modified-since")`. That only works if the base server stores header names in lower case, as the old parser did, and I need to confirm this before relying on it. The response now has fields for status, body, what is probably a delay (set to zero), content type, and extra header lines ending in CRLF. The 304 and 200 both carry `Cache-Control` taken from `cacheControl_`, and the 200 also carries `Last-Modified`. The status line and `Content-Length` probably come from the base class.

`paths` stays public because tests read it. I fill it from the base class's `requestReceived` signal, which carries the path. I still need to check that this signal fires once per request and in arrival order, so that tests counting or ordering paths keep working. The destructor, `read` and `answerWaiting` become unnecessary, and so do `Connection`, `holding_` and the `QTcpSocket` include. `urlTemplate` takes its port from `port()`.

What disappears from the interface is `setHolding`, `waiting()`, the public `requests` list and the `dropped` flag. In the header, `TileServer` loses those members along with `Q_OBJECT` and the `QTcpServer` include, and it includes `LoopbackHttpServer.h` instead. Its comment should drop the mention of holding answers back. I need to check every map test for uses of these members. Any test that holds answers to watch in-flight requests, or that checks whether a request was dropped, has to be rewritten. Possibly it can use the delay field or whatever the base class offers for that, or the check may no longer be needed.

The map tests that already exist are the main check. Tiles must still load and show their colours. A tile marked with `failTimes` must get 503s and then succeed on retry. A cached tile must be revalidated with `If-Modified-Since` and get a 304 that still carries the configured `Cache-Control`. `paths` must list requests in the order they arrived. A request that does not have the four-part tile shape should still get a 503.